The allocation test that checks Keyra's process path replaces global operator new and operator delete inside its own source file so it can count ordinary heap allocations. A global replacement belongs to the whole test binary, so a second test needing the same counting would clash or repeat it. Heap-allocation counting should live in one shared place that any test can switch on and read.

Right now the test file keeps two heap-counting globals in an anonymous namespace, g_bCounting and g_iHeapAllocations. It also defines the global operator new, which bumps the counter while counting is on and then calls std::malloc, turning a size of 0 into 1 and throwing std::bad_alloc on failure. It defines two forms of operator delete that call std::free as well. Because these replacements apply to the whole executable, they can be defined only once per link. Any other test that wants heap counting would hit a duplicate definition or have to depend on this file. I'll move the counting into a shared header, HeapAllocationCounter.h, with its matching source, exposing HeapAllocationCounter::counting and HeapAllocationCounter::allocations. The operator new and operator delete definitions move there unchanged.

To keep ProcessAllocatesNothing as it is, I'll turn the local names into references to the shared atomics instead of renaming every use. The engine counter g_iEngineAllocations and countingMalloc stay local. The cstdlib and new includes are no longer needed here. The build will probably need the new source linked into the test target, and I still need to check that. The test should still pin down that process does zero heap and zero engine allocations.